When XDG_DATA_HOME is set to a relative path, the default per-user vault folder is resolved against whatever directory the program happens to start in. Each working directory then gets its own vault. The XDG rules say a relative value is invalid. The program should ignore it and fall back to $HOME/.local/share, so the vault stays in one place.

Today default_vault_dir passes QStandardPaths::writableLocation(AppDataLocation) to choose_vault_dir as the per-user candidate. Qt uses $XDG_DATA_HOME as it is, even when it is relative. A relative value therefore gives a folder that moves with the current directory, and create_private_folders would even create it there. I want to choose the data home myself. A small pure helper, user_data_home(xdg_data_home, home), returns the variable only when it is non-empty and absolute, and otherwise returns home plus "/.local/share". Keeping it pure lets a test pass values in directly without touching the environment.

I still want the part Qt adds below the data home, which is the program's own folder name, so I don't hard-code what Qt derives from the application and organisation names. I take the app location, and if it starts with the generic data location, I keep the remainder. If it doesn't, I fall back to "/korvane". I run QDir::cleanPath over the joined path. The declaration also goes in the header. Tests should pin down that an absolute value is kept as it is, and that both an empty value and a relative one give /home/u/.local/share for a home of /home/u.